When a drained unison is designed for detuned strings, each partial's offset is taken as the same number of cents as the fundamental. A stiff string retuned by its loop delay moves its upper partials further than that. As a result, detuned treble trichords have upper partials that decay noticeably faster than their designed rate. The design should use the offset each partial actually sounds at.

Right now `unmixed_slow_rates` computes each string's detune for partial k as the stretched partial frequency times (2^(cents/1200) − 1). That treats the cents as uniform across partials. But a string is retuned only by changing its loop delay. The shift of partial k is its frequency times the delay change over the loop's group delay there. On a stiff string that group delay, 1/(df_k/dk), shrinks with k. So the upper partials move by (1 + 2Bk²)/√(1 + Bk²) relative to the fundamental's (1 + 2B)/√(1 + B). At C7 (B = 0.0074) that makes partial 6 move 1.35 times as many cents. The design therefore judges the upper stages less mixed than they are.

I'll put the per-partial offset into one declared function, `retuned_partial_offset`. It is shared by `unmixed_slow_rates` and by the unison tests that currently duplicate the old formula, so design and checks cannot drift apart. Negative B should clamp to zero. The header comment for the design needs to say that the cents are the fundamentals' cents, moved by loop delay. A test should measure the spectral peaks of a C7 string detuned 20 cents against those of an undetuned one and compare them to this function across the lower partials.